Kernel interface values are scattered through the runtime as bare numbers and per-file constants: the out-of-memory error is a local -12, the mmap protection and mapping flags are literal 3 and 0x22 with comments, and other files keep their own copies of error numbers and flags. Gather every call number, flag and error value in one shared place and use it everywhere, with no change in behaviour.

In this tables file, xbind grows the break with sys::call1(sys::kBrk, ...). When the start is not positive or the result falls short of the wanted address, it calls fatal_kernel with a file-local kOutOfMemory of -12. xsort maps its search index with sys::call6(sys::kMmap, ...) and passes 3 and 0x22, which only comments explain. Another tables file repeats the same literals in map_memory. The files code defines its own kErrAgain, kErrAccess, kErrNoSpace and kErrSeekPipe, and services defines kPipe2 and kCloexec. I want one header to hold all of these, so I am widening syscall.h into kernel.h. It will keep the raw call wrappers and gain enums for errors, open flags, fcntl locks, mmap, sockets, getrandom and termios. Every includer then switches from syscall.h to kernel.h.

Here that means including kernel.h, dropping kOutOfMemory, and using sys::kEnomem, sys::kProtReadWrite and sys::kMapPrivateAnonymous. The values stay -12, 3 and 0x22, so the brk check and the mmap error test (map < 0 && map > -4096) behave exactly as before. kChunk is not a kernel value, so it stays local. A test only needs to confirm that builds still succeed and that table bind and sort act as before. The sort path is worth a check both when the index maps and when it falls back after a failed map. It is also worth checking that no file still includes syscall.h.